The source doesn't match the project's formatting rules. One trailing comment uses two spaces before the slashes instead of one, and one statement in Put runs past the line-length limit. These should be brought into line so a formatter check passes and later diffs show only real edits.

In RecordFile::Get, the read loop ends on a zero-byte pread, and the comment on that break sits two spaces from the code. In Put, the blank-padding branch writes spaces from the old end up to the record's offset, and it keeps its WriteAt call and its Raise on one long line. The same kinds of drift appear in other files: comments padded for alignment, one-line bodies that were split, and calls past the column limit. This looks like a single formatter pass over the project.

I only change whitespace and line breaks. The comment gets one space before it, and the Raise moves under the if as its own indented statement without braces. The condition, the error code, the padding with blanks, and the EINTR retry all stay exactly as they are. There is nothing new to test. The existing record-file tests, including padding past the end and reading a short record as blanks, should still pass unchanged, and a formatter check should report this file as clean.